When the disk under the photos stops answering, quitting either waits on a flag or rating write forever or ends without a word. Instead, the quit should give up only on a write that shows no sign of progress. It should then tell the user which photos' flags or ratings were not saved, and end. A long queue that keeps moving should still be waited out in full.

Today `run(Lane, std::function<void()>)` only takes the work. Nothing travels with it that says what the work writes, so whatever finishes the lanes at quit has nothing to name when a write hangs. I want the quit to name it, as in "Flags: IMG_1.jpg". So `run` and the templated owner/work/back overload each take a `Writes` that defaults to empty, and the template forwards it.

The default keeps every other caller unchanged. Culling's `storeFlags` and `storeRatings` pass a `Writes` whose kind is known up front. The photo list sits behind a lambda, so it is only built if the quit actually needs it, which avoids copying thousands of names on every bulk rating.

The quit-side logic lives elsewhere and probably uses the quiet limit: it waits while the lane shows progress and gives up after that long without any.

Tests should pin down three things. A held write is named once, and the quit ends without waiting for it. Calling `finishWork` a second time neither waits nor alerts again. A slow but steady queue, with the rating and its undo behind it, completes with no alert.